The Python `open` function can only open a database directory for writing, and it always creates the directory when it is missing. There is no way to look at a store that another process is writing, or to inspect one without any risk of changing it. There is also no way to get a throwaway database for tests or scratch work without touching disk. `open` should accept a keyword-only `read_only` flag that opens an existing directory without writing anything to it. The path `":memory:"` should give a fresh database held in memory.

Today `db_open` parses one argument, `path`, and turns it into a filesystem path with `PyUnicode_FSConverter`. It then calls `GraphDb::open`, which opens the directory for writing and creates it when missing. The core now has more to offer. `GraphDb::open_read_only` opens an existing directory under a shared lock, refuses every write, and repairs or tidies nothing. `open_fs` accepts any `Fs`, including an in-memory one. Writers now hold an exclusive directory lock, so a Python process that wants to peek at a live store has no path left except the one that would conflict with the writer.

I'll add `read_only` as a keyword-only argument with the `|$O` format, defaulting to `Py_False`. A stray positional `True` should not silently change how a store is opened. I take its truth with `PyObject_IsTrue` rather than demanding a real bool, and I return at once on a negative result so that an object whose `__bool__` raises propagates its exception. When the flag is true I call `GraphDb::open_read_only`. Otherwise I keep the existing `GraphDb::open`. Error translation stays with `raise_graph_error`, so a missing directory or an empty one surfaces through the same path as any other open failure.

For in-memory use I check for a `str` equal to `":memory:"` before any filesystem conversion and build the handle with `GraphDb::open_fs(std::make_unique<MemFs>(), true)`. I'd rather not invent a separate constructor function: a sentinel path is a convention Python users already know, and it keeps one entry point. Only a `str` matches, so bytes or a path-like object with that text still go to disk. Asking for `read_only` together with `":memory:"` makes no sense, since there is nothing to read, so I raise `ValueError` with a plain message rather than hand back an empty store that refuses every write.

Each mutating method then needs to be marked as a write at the call site. `insert_node`, `insert_edge`, `delete_edge`, `set_prop`, `rename_node` and `snapshot` all change or persist state, and `snapshot` counts because it writes files. The core already refuses these on a read-only handle with an Io error saying "database is open read-only". Still, I want the binding to know which calls write, so I'll switch them from `run` to a `run_write` on the guarded wrapper. I still have to define `run_write` in the guarded helper and decide what it adds. Probably it at least routes through the same lock and error conversion as `run`. Queries and `stats` stay on `run`.

Other places need a look too. The Python stub or docs for `open` need the new keyword and the `":memory:"` meaning. I should also check how the directory lock behaves when a GraphDb object is closed or collected from Python, because readers and writers now shut each other out, failing at once, until the handle drops.

Tests should pin down several things. `open(":memory:")` accepts writes and leaves nothing on disk. `open(":memory:", read_only=True)` raises `ValueError`. Passing `read_only` positionally is a `TypeError`. A read-only open of a missing directory fails. On a read-only handle, every mutating method and `snapshot` raises, and the directory's files are unchanged afterward. While a writer holds a directory, a read-only open of it fails, as the lock comments say.